On each incremental update, the resumable structure analysis decodes every segment zone record again from the first one, even when only the tail of the data changed. When a small number of new bars are appended to a long history, the cost is therefore driven by the total number of zones, not by what changed. Zone output should be recomputed only from the first zone that can actually differ, and the result must be identical to a full decode. The update should also report how far the zones are unchanged, so callers can avoid redoing downstream work.

Right now `Update` ends its segment work by calling `DecodeZones` on the whole record list, either `zones_.Zones()` or `segmentZones_` depending on `perSegment`. That call rebuilds `analysis.zones` from scratch. Nothing that came before is reused, even though the legs and segments are already tracked incrementally (`changedFrom`, and the segment builder's `KeptSegments`). So the zone step undoes the savings the earlier steps made.

A prefix of zones can be kept when three things hold for a zone. It was left as-is by the zone builder, so its index is below `zones_.KeptZones()`. Its group points at a segment record that was kept, meaning 1 ≤ group ≤ `KeptSegments()`. Its move index points into the part of `analysis.segments` that is unchanged from before the update. I get that last bound with a `mismatch` against the previous segment list. That means `Update` needs the previous segments as a new `segmentsBefore` parameter, so its callers have to be updated to pass them, probably a copy taken before `analysis.segments` is rewritten.

The decode finds a zone's move by searching on segment start bars. That search reads nothing past the element it finds only when the segments are sorted by `startBar`. So reuse also requires the current segments to be sorted and the previous ones to have been sorted. I keep the previous result in a member, `segmentsSorted_`, and update it on every call. I also allow reuse only in per-segment mode. In the other mode, `segmentZones_` is probably rebuilt wholesale, and `KeptZones` only describes `zones_`. Any zone with no move, or a group below 1, ends the kept prefix.

The alternative would be a dirty-range check inside `DecodeZones` itself. But that function is also used for major zones, which come from `context.zones`, where the kept counts mean nothing. So I keep `DecodeZones` as a plain decoder, give it `records.subspan(keep)`, and splice its output, placed in a reusable `decoded_` buffer, after the kept prefix. Before truncating, I save the old tail in `zoneTail_`. I then set `zonesChanged_` to `keep` plus the length of the matching run between the old tail and the new tail. Downstream consumers can use that to start from the first zone that really differs.

Edge cases: an empty previous analysis, where `limit` is zero; a first call, where `segmentsSorted_` should start false or be reset; segments becoming unsorted; and a zone count that shrinks. Tests should check that, over a run of appends and edits, the incrementally decoded `analysis.zones` matches a full `DecodeZones`. This should hold in both per-segment and non-per-segment modes, and with unsorted segments. The tests should also check that `zonesChanged_` points at the first differing zone.